When I give the depth command two eyes that are already aligned, such as the pair the align command writes, it aligns them again. It cuts the left eye to the stereo window and resamples it. The picture saved beside the depth map should then be the left eye exactly as given, so the depth map lines up with the file I already have.

Today the depth path always warps and crops the eyes using the alignment it fits, even when that alignment only slides the right eye across. Once a pair has been through align, its rows already agree. A second pass still fits a model to noisy matches, cuts the left eye to where the stereo window puts the right eye, and resamples it. The depth map then no longer belongs to the file the user holds. The fix is probably to check whether the fitted alignment moves no row by more than about half a pixel on the matching copy. If so, the eyes are matched as they are. A horizontal shift does not count, since it moves no row. A turn, lens correction or vertical offset does count. Other tests cover those bounds.

This test in the CLI suite keeps the existing case, where turned eyes get aligned and cut, and states it explicitly: the picture ends up shorter than 480 − 3 rows. It then adds a round trip. First align writes al.png and ar.png. Then depth runs on them with -o ad.png. The test requires that ad-picture.png has the same pixels as al.png.